The bridge's "periods were missed" line is currently checked in only one direction. The tests fail if the line is never said when the server's scheduling caused a loss the bridge could see, but nothing fails if the bridge says it far too often. A bridge that prints the line on every cycle, or on runs with nothing behind them, still passes. I want the tests to also cap how many times the line appears, using what the bridge's own runs show, so a noisy or untrue line is caught.

At present `expect_true_missed_line` counts how often the bridge said the missed-periods line. When judging strictly it expects zero. Otherwise it uses `visible_to_bridge` to require the line at least once when a loss was visible. That is only a lower bound. To bound the count from above, I need to count, from the bridge's own `RunTrace`, the occasions that justify the line. The bridge says the line at most once per such occasion.

For the reader, an occasion is a run that ended late (`ended_late`) and is followed by a skip: the next run's frame minus this run's frame, taken as `jack_nframes_t`, is not `nframes`. The cast keeps frame wraparound correct. The last run has no next run, so it can only count for the writer, and only when overtaken. For the writer, an occasion is a run that put at least one event into its own port and was either `overtaken()` or ended late with a skip after it. Runs with no messages don't count, because the writer has nothing to lose there. I look the port index up once through `bridge.port(port)` and compare it against the events in the run's slice until one matches.

I'll make the new helper public in the header so a fault test can assert the same bound directly on `err_lines()`. The check belongs before the strict early return only in spirit: strict mode already demands zero, so I add it after that return. The failure message should give the client name, the count said, and the count of causes.